Deciding whether a curve's two sides at a point form one Taylor series currently relies on a check over a small complex disc. That check is separate from the ordinary real evaluation, so the explicit case must evaluate the value again afterwards. I want a real-ball evaluation that returns the text's value exactly when every operation in it is analytic about the point, and nothing at corners, steps, branch points and non-whole powers. Tests should pin down which texts count as analytic.

Today `HolomorphicAbout` builds a complex disc a few units of the position's last place wide, with radius never below 2^-1000, and asks `CurveHolomorphicOn` about it. That costs complex-ball work for the whole curve and returns only a yes or no. `FromDerivatives` then evaluates `ExpressZ` again to get y. I am replacing this with `EvaluateAnalytic`, which follows `EvaluateInBalls` but passes an `analytic` flag to `ApplyInBalls` and `PowerInBalls`. With the flag set, they refuse wherever the operation is not analytic on the operand's ball. `AnalyticValue` then gives the value and the verdict together, so `GeometryAt` can hand y straight to `FromDerivatives`. For parametric forms, `AnalyticAbout` requires both texts to be analytic. This approach reuses the evaluator the rest of the code already trusts, and a value it returns can be checked against `ValueAt`.

The edge cases sit in the functions and in powers. abs at 0 is a corner. int is analytic only when the ball lies strictly between neighbouring whole numbers, so 2 and -3 fail and 2.5 passes. sqr fails at 0 but passes at 1e-300, because a point ball there is strictly positive. asin, acos, asec, acsec, acosh and asech fail at their branch points ±1. Powers need care. A whole exact exponent takes any base, so x^2 at 0 is fine, but x^-1 at 0 is not. A fractional exponent needs a base strictly above 0 when analytic. When the exponent varies with the position variable, the base must also be above 0. That rules out (-2)^x, (x-3)^x at 3 and (0-x)^(x-1) at 3, while x^x at 2 and (0-x)^2 pass.

The test should tabulate these rows and check that a value appears exactly where expected. Wherever one does, it must overlap the plain value. It should also include sin(x)/x at 0, which fails because of division by zero, next to x*sin(x)+x^2/10 at 0, which passes.